The network printer list currently sits loose at the top level of the application state, beside unrelated fields. It should be grouped with the other print-related state, so print state has one clear home. The scan and test-print behaviour must stay exactly as it is.

Right now the scan tests reach the stored printer list through app->state->network_printers. They use copy() to read it and lock() to seed it. In the bridge, reply_network_scan overwrites the list and reply_network_test_prints copies it. The state is being regrouped so print data lives under a print member. Every access path therefore becomes app->state->print.network_printers. The guarded container's copy() and lock() interface stays the same, so only the path changes, not the behaviour. I'm moving the field into the group and not keeping an alias at the old name. An alias would leave two ways to reach the same data.

Besides this file, I have to update the channel tests and the bridge code. Anything else touching the old field needs a look, and the compiler will flag what's left. The bridge work includes qualifying read_details as mqtt::read_details and adding the trust header for the connect task. The existing tests should pin down that nothing changed. A scan with no local address still empties a list seeded with one host. getNetworkPrinter still replaces the list. The network test prints still go to each stored address.